The service now runs the upgrade migration, prepares a restart for a newer agent and prepares an uninstall. The end-to-end suite does not yet drive any of these against the real process. We need coverage that proves four things at the process boundary. A completed migration record survives a service restart. A restart preparation is accepted only once and only for a newer version, and the old process then exits cleanly on its own. After an uninstall is prepared, writes are refused while status still answers and the database stays intact. Unit-level runtime tests alone cannot show the process exit and the on-disk state.

The runtime tests already exercise the upgrade run through the router's functions. They check that a run from 0.0.66 to the running 1.0.5 yields a completed, not_applicable status, that another target gets the fixed failed status, and that a new Runtime still reports the stored status. The runtime header also describes PrepareRestart: it accepts only a newer offered version, fences the guarded requests, closes the runtime and answers "restart_ready", and does all of this only once. None of that shows what the packaged service does over IPC, with a SIGTERM between runs and with the process expected to leave on its own. That is what these end-to-end tests are for.

For the migration I seed the receiver port, start the service and wait for ready. I probe "upgrade.status" and expect idle, then "upgrade.run" with source 0.0.66, target 1.0.5 and retry_failed false, and compare the whole payload to the completed record. I also read the state store key "upgrade/migration/native-0049-copilot-settings-v1" directly. I check it for "state":"completed" and for an updated_at field, because the record has to be written with a timestamp and not just be held in memory. After SIGTERM the process must exit 0. A fresh start must report the same completed status. I scope the first service in a block so it is gone before the second starts.

The restart sequence runs in the same test against the second process, which now holds a completed migration. An offered 1.0.5 equals the running version, so it must fail with restart_failed/retry. 1.0.6 must answer {"state":"restart_ready"}. After that, the memory hook probe of "memory.status" should come back network_unavailable/retry, which shows the fence is in place. A second preparation for 1.0.7 must also be refused, because preparation happens once only. "status.get" must still answer without error, since the header says status keeps working after Close.

The exit timing is the subtle edge. I take a steady_clock mark just before the successful preparation. I give Wait a generous 60 s and require exit code 0. I also require at least 10 s to have elapsed. The comment speaks of leaving within about 15 s, so the lower bound catches a process that dies immediately, and the upper bound stays loose for slow machines. I avoid asserting an exact wait because the precise figure lives in the runtime and may move.

For uninstall, a fresh service gets "application.uninstall.prepare" and should answer administrator_cleanup_required false. After that, "connector.configure.apply" with a minimal preview and the memory hook probe both have to refuse with uninstall_in_progress/retry. These are the paths that could write connector edits back. "status.get" must still succeed. Then I send SIGTERM, expect exit 0, and run PRAGMA integrity_check, which must report "ok", so the shutdown leaves the database whole.

Nothing in the fixture should need to change beyond what these tests already use: Start, AwaitReady, Probe, PayloadOf, ErrorOf, StateValue, Sql, SeedReceiverPort and kMemoryHookProbe. I should still confirm that Probe with no payload argument works for "status.get".